When someone starts the preset editor while it is already running, the second start should hand its command line to the running editor and exit. Two cases seem not to work. If the second start's message arrives in more than one piece, on a busy machine or from a slow peer, the running editor may never finish reading it, so the second start is never answered. And if the first editor is still stuck before its window appears, a second start may not get through to it. Both cases should hand over, and tests should cover them.

The X11 test suite already starts the editor, finds its window by the title "Velmora Kivo 61 Preset Editor", closes it and waits for a clean exit. TwoStartsCloseTogetherMakeOneEditor covers two starts launched close together. Nothing covers a second start whose message is delivered slowly, or one that arrives while the first editor has not reached its window. In both cases the user launches the editor twice and gets either no answer or a second editor.

The first case probably comes from how the editor reads the single-instance socket. If it reads once when the connection becomes readable and expects a whole record, a record that is split leaves the rest sitting in the socket. Nothing on the socket wakes the editor again for it. The editor has to keep the connection and keep reading it on later turns until the full record is in. I still need to check the instance code to see whether it gives up, blocks, or throws the piece away. The second case suggests the editor only starts listening after it has its display and window. It should listen as soon as it holds the single-instance lock.

Launching a real second process cannot control how its bytes are split, so I will talk to the socket directly. A small RAII Socket class over AF_UNIX stream sockets handles this. Its address helper treats a leading '@' as an abstract name. The length includes the trailing NUL only for ordinary paths. The socket sits in $XDG_RUNTIME_DIR under "Velmora_Kivo 61 Preset EditorPrevent" with ".sock". The record is two 32-bit words, 0x465 and the text length including its NUL, followed by the text. I send the first 12 bytes and wait until SIOCOUTQ reports zero unread bytes, so I know the editor has consumed that piece. Only then do I send the rest, and I expect a readable reply within 20 seconds. If the editor drops a piece after waiting too long, which should only happen on a starved machine, it closes the connection. So the test tries up to 5 times and counts success only when recv returns a reply byte.

For the second case I need the first editor stuck before its window without any special hook. I look through display numbers 190 to 289 for one with no /tmp/.X lock file and no /tmp/.X11-unix socket. On it I listen on the abstract name "@/tmp/.X11-unix/X<n>", which Xlib probably tries first on Linux. I start the first editor with DISPLAY set to that number and accept its connection. I never answer it, so it stays stuck before its window. Then I launch the second start normally. Within 60 seconds it must either exit with status 0 or show a window of its own, and a window counts as a failure. The child is killed at the end so a failure does not leave a process behind.

Edge cases in the helper: Address indexes name[0], so callers must never pass an empty name. Every wait has a bound, so a regression fails the test instead of hanging it. A display number already in use is skipped by the access checks, and if Listen fails the loop moves on to the next number.

Apart from these tests, the editor's single-instance code needs the behaviour itself. It has to keep per-connection partial buffers that persist across event-loop turns. It needs a timeout that drops a stale piece. And its listening socket must be set up right after it takes the lock, before it opens the display. I should check where that setup sits today.